Each codec test file builds its byte blocks through its own local header with its own helper set. The shared test-support helpers offer the same things under another namespace and another argument order. Test data should be built one way everywhere, through the shared support, so that helpers stop diverging and duplicating each other.

This FindByte test includes the local "byte_blocks.h" and pulls in codec_test. It builds its zero buffers with Fill(size, value). The neighbouring tests (PickEscapeByte, the search cascade) are moving to "tests/support/bytes.h" and qrvn_test. There, the same thing is Repeat(value, count). Repeat also covers repeating a whole block, as in Repeat(kAbcd, 8). So one name serves both jobs, and Fill is no longer needed.

The edit is small. I swap the include and the using-directive, then rewrite Fill(c.size, 0) as Repeat(0, c.size). The trap is the argument order. Repeat takes the value first, the opposite of Fill, so a swapped call would quietly build the wrong buffer. The test's own cases should catch that, for example "long scan" at size 1000. I also need to check that Bytes and FindByte still resolve the same way under qrvn_test. No new test is needed. The existing cases have to keep passing with identical data.